A centre whose line has no comarca or area key is now allowed a name one character longer than other centres, so its name runs into column 45. That column holds the comarca or area key and is not part of the name. Any centre name that reaches it should be rejected, whether or not the centre has a district.

readLine computes nameRoom from kNameFieldColumns minus kLocalityColumns. It subtracts one more only when centre.district is non-empty. The assumption was that column 45 is free for name text when no comarca or area key is stored there. The reader side now treats column 45 as never part of the name: the new centreText helper reads columns 2-44 and leaves 45 out. A district-less centre with a name that fills the extra slot would pass the check here and then be shown cut short. So I make the room fixed, always one less, and add a comment saying column 45 is reserved either way.

Centres with a district keep the same limit as before. For the rest, a name one character shorter is now the longest accepted. The error message for an oversized name still needs a look, in case it quotes a count that no longer matches. A test should run both kinds of centre, with and without a district, through readLine with a name at the new maximum and one character over. The first should be accepted and the second should raise the error in both cases.